When an ABORTACK arrives for a method, finding the sessions it refers to means scanning every open session. Both steps do this: collecting the sessions of one sender handle and requester, and the fallback that looks for any session with that sender handle. With many sessions open, each abort gets slower as unrelated sessions pile up. The lookup should cost the same no matter how many other sessions are open. The matches and their order must stay exactly as they are today, including for sender handles and routing addresses at the very bottom and top of their ranges.

Sessions live in mSessions, a map keyed by a 64-bit handle. The sender handle is in the low 16 bits, the counter in the next 16 and the routing address in the top 32, as senderHandleOf, counterOf and routingOf show. readABORTACKMessage walks the whole map twice. The first walk collects every handle whose sender handle and routing match. The second takes the first handle, in map order, with the sender handle from any requester. The handle layout does not group either set together in the map, so a scan is the only way to find them with the present key. That is the cost I want to remove.

I'll keep mSessions as the owner and add two ordered sets of re-keyed handles. mByRequester is keyed by requester and sender handle and then counter. mBySenderHandle is keyed by sender handle and then the original handle order. A range query in each gives getSessionsOf and findSessionBySenderHandle. I also need a createHandle to rebuild a handle from its parts. A second map of owning pointers is another option, but plain integer keys that decode back to the handle keep ownership in one place. The catch is that every insert, deleteSession and abortSession must keep all three containers in step, and that has to be checked wherever sessions are added or erased.

The order is what matters. getSessionsOf must return handles by counter, because the caller falls back to matching.back(). findSessionBySenderHandle must give the same "first in handle order" that getSessionBySenderHandle documents. The bounds of a range query are where mistakes hide, at sender handle 0x0000 and 0xFFFF and routing with all bits set. A test should open two sessions at each end, check that the counters come out 0 and 1 with the right routing, and check that one ABORTACK aborts both.